When nothing is playing, every deck still runs its full EQ, filter, effects rack and gain chain on each audio block, and the engine still mixes and limits the result, even though all of it is silence turning into silence. An idle mixer therefore burns CPU continuously. We want the audio path to go idle once every deck has truly gone silent and every tail has died away. The output must stay identical: no clipped reverb or echo tails, no unfinished fades, and no change while recording. The engine must be able to tell when all decks are at rest.

Today render always runs processSignal, which runs the three EQ bands, applyFilter and, when the rack is enabled, fx.process. It then runs applyGain and publishStatus, which takes the magnitude of every channel. A stopped deck with nothing to read still pays for all of this, and the engine mixes and limits the zero blocks on top. Skipping that work is only correct when the output would be exactly zero and the filter states would stay as they are. The deck cannot know the second part by itself, because an EQ or SVF tail decays over time. So I split the decision. The deck reports wasQuiet: the block read nothing, there was no start delay pending, the stretcher fade-out had finished, the effects were idle or switched off, and the published level was exactly zero. The engine counts quiet samples across all decks and passes mayRest only after a settle time, and never while recording.

Inside the deck, resting also needs the gain and filter smoothers to be settled. A ramp over silence leaves silence, but if I skip it the ramp never advances, and the deck would later come back partway through an old fade. The filter knob's target still has to follow the control while at rest, so I pull the target update out of applyFilter into updateFilterTarget and call it on every block. The fx bookkeeping also keeps running at rest: the reset on a track change or on the rack being re-enabled, and updating signalTrack and fxWasEnabled. Without it, an enable edge seen during rest would be lost. I load the fx controls once per block into a small settings struct, so that isSilentNow and processSignal see the same values.

The "reads" check is taken where the read begins. A deck that reaches the end of its track inside the block has still produced sound, so that block is not silent. At rest, publishStatus skips the magnitude scan and stores zero, which is correct because the buffer was cleared. The engine skips the mix loops and the limiter when every deck rested. prepare resets the settle counter to full, since preparing clears all filter, effect and envelope state.

Tests should pin down the following. Rest is never entered before the settle window ends, and never during recording. Output is identical with and without rest across a reverb tail and a gain fade. A filter knob moved while at rest is picked up on wake. Re-enabling the rack after rest starts from a reset state.